The metadata status box's warning line should wrap like every other selectable text. Today it is a plain word-wrapped label, so Japanese warnings do not break between phrases. It should stay selectable by mouse and keyboard and keep its copy context menu.

Right now MetadataSection::buildStatusBox builds warning_ as a plain label from makePlainLabel. It turns on setWordWrap and sets the text-interaction flags for mouse and keyboard selection. QLabel's word wrap does not break a Japanese line between its phrases, so a Japanese warning wraps badly, unlike the other selectable texts. The project already has a SelectableWrappedText widget for selectable, phrase-wrapped text, and the scan-failure roots are moving to it as well. So I construct warning_ as that widget, typed SelectableWrappedText in the header, and drop the wrap and interaction-flag calls. I am assuming the widget handles those itself.

The object name, the caption2 font, the orange foreground and the custom context menu all stay. The connect has to name QWidget::customContextMenuRequested rather than QLabel's, since the widget probably is not a QLabel. showCopyValueMenu still takes *warning_ by reference, and I need to check that it accepts this widget type. The test should find the warning by its object name as a SelectableWrappedText and check its text.